Background pictures are only accepted if their content is JPEG or PNG. Today that is checked by opening the file a second time after it has been loaded. The check should instead use the format found during the one read, so the file is opened only once.

Today carregaFundo calls kvr::loadPicture. Then it runs QImageReader::imageFormat on DataFolder::resolve(nome) to decide whether the background is JPEG or PNG. That is a second open of the same path, made outside the loader that is supposed to be the one way pictures are read. The loader only reads regular files and refuses directories, devices and pipes. This second probe skips that guard. It may also see a different file than the one just decoded. The loader's reader already knows the format from the content. So I'll have loadPicture report it through an optional QByteArray* format, defaulting to nullptr so existing callers don't change.

I take reader.format() before read(), from the already open file. I clear format at the start and set it only on success, so every failure leaves it empty. carregaFundo then needs no null check of its own: an empty format already fails the jpeg/png test. The QImageReader include goes away. The data-driven test should carry an expected format per row: "jpeg" for the JPEG rows, "png" for the PNG named .jpg, "bmp" elsewhere, empty for every failure. It should seed the output with a leftover value to prove that value is cleared.